The generator code, including the placeholder-table helpers that build the overview and detail-link substitutions, sits in the global namespace. Album types and helpers are being moved into their own `album` namespace, so any code that names them unqualified will stop compiling. The generator code should sit in a `generator` namespace and name album types and functions explicitly. This gives clear module boundaries and avoids name clashes as the project grows. The generated HTML, meaning the placeholder keys, values and table order, must not change.

Right now this file defines `OverviewTable`, `SetOverviewPicture` and `DetailLinkTable` at global scope, with an anonymous namespace holding index constants such as `kBigHtmlSrc`. They take `AlbumSettings`, `AlbumPicture` and `AlbumPictures`, and they call `HtmlColourText` and `PictureCount`, all without qualification. Those names now live in `album`, and other code such as the JSON settings tables and the show command is being changed to name them as `album::...`. Left as it is, this file no longer resolves those names.

I want to wrap the whole file in `namespace generator { ... }` with the anonymous namespace nested inside. The matching header gets the same wrapper around `kMakerHomePage`, `PoweredByParagraph` and the three declarations, so definitions and declarations line up. Every album name gets an explicit `album::` prefix. I could add a using-directive or using-declarations instead. But the rest of the project qualifies at each use, and a using-directive in a header would leak into every includer. Explicit qualification keeps it clear which module a name comes from.

Names that belong to the generator module stay unqualified inside the namespace: `PlaceholderTable`, `TextToHtml`, `NameOrEmpty` and `LinkPath`. Those need a check. If any of them is still global or belongs to another namespace, it must either move into `generator` in its own header or be qualified here. Because `TextToHtml` comes from `generator/HtmlText.h`, it probably moves too. The same goes for the other generator sources, such as the picture committer and `ReserveDetailPageNames`, which get the same wrapper. All callers outside `generator` then need a `generator::` prefix, which I still have to search for.

Edge cases: argument-dependent lookup would not find `album::HtmlColourText`, because its argument is an album settings field of plain integer type. Wait, `uint32_t` brings no namespace, so ADL does not apply and the qualification really is required. `PictureCount(pictures)` is a similar case. `AlbumPictures` is probably a `std::vector` alias, so ADL would look in `std` and not in `album`, which means this call needs the prefix too. The index constants in the anonymous namespace stay file-local, because an unnamed namespace nested in `generator` still has internal linkage.

Behaviour must stay identical. The keys, their order, and the `./html/`, `./mini/` and `../` prefixes all stay as they are. A test should build an overview table from known settings, set a picture, and check that both values, including the ones at `kBigHtmlSrc` and `kMiniPicSrc`, match what the code produces today. A detail-link test should cover the first, middle and last index so that the `hasPrev` and `hasNext` branches still behave. Mostly, success means the project compiles and links with no unresolved or duplicate symbols.